In the sheet dialog, choosing no bodies at all quietly greys out Print and Save as PDF. Nothing says why, and a screen reader user hears nothing. The refusal should appear under the preview as text that is announced as an alert. The greyed commands should carry the same reason as their description, and both should clear once a body is chosen again. Typing a number into a spin box also rebuilds the sheet on every keystroke, and pressing Enter there can trigger the dialog's default button. The sheet should be made once, when the number is finished, and Enter in that box should open no other dialog.

The sheet dialog lets the teacher tick which bodies go on the sheet and set a number, then print or save a PDF. With every body unticked, the commands probably just become disabled. The reason lives only in the teacher's head, and assistive technology gets no event at all. The spin box probably keeps Qt's default keyboard tracking, so each digit of "2025" emits a value change and the preview is regenerated four times. Return inside a spin box in a QDialog falls through to the default button, so Enter can launch the print path or a file dialog when the teacher only meant to confirm the number.

For the refusal I want a label under the preview that is shown only while the choice is refused. Its accessible role should be AlertMessage and its accessible name should be exactly the sentence it shows, so that an AT-SPI client announces it when it appears. The Print and Save PDF buttons get the same sentence as their accessible description while disabled, and an empty description otherwise. A tooltip alone would be invisible to keyboard and screen reader users, and a message box would interrupt the very act of unticking. For the number, turning keyboard tracking off gives one valueChanged when editing finishes. Enter in the spin box has to be consumed rather than reach the default button. That means the dialog code changes, and I give its parts object names (SheetRefusal, SheetPrint, SheetSavePdf, SheetBody0…, SheetNumber, SheetPreview) so tests can find them.

The tests sit in a fixture, SheetDialogTest, that builds and shows a SheetDialog over the window frame. A small Part helper finds a named child and fails the test if it is missing. The first test unticks every SheetBody checkbox and checks several things: the refusal is visible, its interface role is AlertMessage, and its name is "Изберете поне едно тяло.". Both commands must be disabled and described with that sentence. Then it ticks SheetBody0 back on and checks that the refusal hides and the commands are enabled with empty descriptions. Whether the alert is actually heard cannot be shown on the offscreen platform. The comment points to the AT-SPI test for that.

The second test watches textChanged on the preview. It first sets the value to 1 and records how many changes one rebuild causes, since setting HTML may emit more than once. Then it selects all with Ctrl+A, types 2025, and expects no change while typing. After Return it expects exactly that count, and a preview containing "№ 2025".

To prove Enter opens nothing, I reuse AnswerNextDialog with QDialog, rejecting anything that appears and noting it, then wait briefly. The catch is that the helper today returns void, and its poll timer stays alive until some dialog shows up. In a test that expects no dialog, that timer would leak and could answer a dialog in a later test. So the helper returns its QTimer, and the comment says the waiting ends with the answer or when the timer is deleted. I hold it in a QPointer, because the timer probably disposes of itself once it answers, and deleting through the QPointer is a no-op if it is already gone.

The new includes follow from this: QAccessible, QCheckBox, QLabel, QPointer, QRegularExpression, QSignalSpy, QTest and QTextBrowser. Existing callers that ignore the return value of AnswerNextDialog keep working unchanged.